The editors check their text and number fields each in their own way. The mailbox editor keeps a private "only these characters" helper and its own phone and pager character sets. Other editors will need the same checks for DTMF codes, extensions, dial strings, transfer and LED codes, millisecond times in steps of 20, and the in-band codes the PBX sends. I want these rules to live once in the shared field-check code so every editor accepts and rejects the same input. Empty numeric fields also need one consistent rule: some fields refuse an empty value and others read it as 0.

The shared field-check source already has IsAllDigits and LeadingNumber, but the only "every character is allowed" test is a file-local OnlyChars in the mailbox editor. CheckNotifyNumber uses it and then compares the length separately. I will move OnlyChars into the shared file and add an overload that also takes a maximum length, so that CheckNotifyNumber becomes a single call. I will drop the local copy and rename its parameter to `accepted` so it does not hide the new chars namespace. The character sets go into that namespace in the header, and the mailbox editor switches to chars::kPhone and chars::kPager.

For numeric fields I want one parser, FieldNumber. It takes an EmptyField policy: an empty field is either refused (the default) or read as 0. Any non-digit refuses the field, and digits go through LeadingNumber. The header says that a value too large for an int saturates, so it falls outside every range; that still needs a look against LeadingNumber itself. IsNumberIn and IsMultipleIn build on FieldNumber. IsMultipleIn defaults to a step of 20 and also refuses a step that is not positive, so the modulo never divides by zero.

IsInBandCode walks the code instead of using a character-set test, because its letters carry structure. Case never matters, and an empty code passes. The other rules are: DTMF characters stand alone; I must be followed by two digits that are not both 0; J must be followed by one DTMF character; S stands alone; a run of T must be exactly extDigits long. Tests should cover each of these, including I with too few characters left, a trailing J, the same T run split by another character, and an empty field read as 0 or refused.